The button bar draws a focus frame whenever it has the keyboard focus, and that includes focus it got from a mouse click. If I press Back in the page view with the mouse, the bar then shows a focus frame on one of its items, or on the spot where Back or the jumper sits, whether it is expanded or collapsed. That looks like a stray selection nobody asked for. The focus should appear only after the keyboard has been used, only on the selected item, and it should disappear again on the next mouse press.

Today the controls decide whether to draw focus from hasFocus() alone. In the BGRA base paint path, BitmapCreator_->Focused is set straight from hasFocus(). A mouse press on the bar gives it focus, so the next render paints the focus colour even though the user never touched the keyboard. In the button bar this shows up in an especially confusing way. After Back closes the page view, the frame lands on whatever the selection or layout happens to be.

My fix is to track which input was used last, in one place for all controls, and draw focus only when the keyboard was last and the control has focus. In TCustomKorvexControl I keep a single flag. KeyPress sets it, mouse press and double click clear it. A focus-in from Tab, Backtab or a shortcut also sets it, while click, activation or programmatic focus leave it as it was. When the flag changes, only the focused control can look any different, so I update just QApplication::focusWidget() and don't repaint everything. FocusShown() combines the flag with hasFocus(), and the paint path uses it in place of hasFocus(). I could have filtered focus reasons alone, but that fails here. The bar keeps focus across expand and collapse, and a later mouse press has to hide a frame that keyboard use made visible, so the state has to follow input events, not just how focus arrived.

The button bar draws its own item frames, and those spots probably still read hasFocus() or the bitmap creator's Focused. They need a look, so that Back, the jumper and items all go through FocusShown(). The flag is static and shared across tests, so each test that depends on it has to reset it explicitly through SetKeyboardInUse(false).

For the test, I make the window active, clear the flag and open the page view. Then I send a real MouseButtonPress before clicking Close, so the press resets the flag the way it would in use. I check that the bar has focus and that "close" fired. Then I count pixels near Design().FocusColor, less than 30 off in each channel, across the whole grab. Expanded and collapsed, the count must be zero.

After Key_Right I check three things. There must be more than 20 such pixels inside the selected entry's box, widened to take in its icon, since the frame wraps the icon above the caption. There must be none in the jumper's area. And the total must equal the count inside the entry, which shows the frame is nowhere else. The area check allows a 3 pixel margin for the frame's stroke. Finally, sending the press again must bring the count back to zero.